The fuzz helpers can check a decoded image, but there is no shared way to run one fuzz input through an image reader that takes a stream. Each format harness would have to repeat the same stream setup, image checking and cleanup. A common entry path is wanted so that harnesses stay small and consistent.

Today the header holds CheckImage, which walks an image and its palette alpha values so the sanitizers see every byte. That covers the decoded result, but the harness still has to build the input stream and tear it down. I want a single inline helper that takes the raw fuzzer bytes plus a reader function pointer of the form Image* (*)(Stream*). It wraps the bytes in a StreamMemory, opens a read-only memory stream, runs the reader, checks and destroys any returned image, and then requires StreamClose to succeed. That means including the stream header here. I pass a function pointer rather than writing one harness per format, because the readers probably all share that signature.

There are edge cases. StreamMemory takes a 32-bit size, so any input larger than 0xFFFFFFFF is skipped. The data pointer is const, so I cast it, and the stream is opened read-only. A null image is normal for bad input, so only a non-null image gets checked. StreamOpen returning null counts as a failure. A fuzz run should show that close always succeeds after a failed read.